The dialog control builder is one long function built around a switch. It also carries features the program's own dialogs never use: change and click notifications to the owner, disabled and read-only styles, check boxes and radio buttons that are not automatic, horizontal scroll bars on multi-line edits, and font twins for Arial, Helvetica and Times. That makes the file hard to read and change.

I want it cut back to what the program's dialogs need, with each kind of control readable on its own. The outcome that matters must stay the same: placement in dialog units, Tab order, label mnemonics, the default button, radio groups, and the Courier twin.

Today BuildControls does everything in a single loop. A switch makes each widget. Shared bookkeeping sits in locals: the id map, the tab chain, labels waiting for a buddy, a list of backdrops lowered at the end, and a shared vector of radio groups indexed by a running group number. Several branches wire up Notify, which dispatches EN_CHANGE, BN_CLICKED, LBN_SELCHANGE or LBN_DBLCLK to the owner. The list box checks a "framework_quiet" property before it notifies. Check boxes and radio buttons revert their own state when the style lacks kAuto. None of this is reached by the program's dialogs, as far as I can tell, so it is weight without use.

I'll move the work into a small class in the anonymous namespace. It holds the dialog, its units and the running state as members. Make dispatches to one function per kind, and Place does what every kind shares. A class fits better than splitting the free function further, because the helpers all need the same state: the radio group, the pending buddies, the default button. Passing those around as parameters would bring back the clutter. BuildControls then only constructs a Builder and calls Build.

Radio groups get simpler. Instead of an index into a vector of vectors, I keep a shared pointer to the current group's buttons. A kGroup style resets it, and the first radio after that creates a fresh vector. Controls before the first kGroup still share one group, as now. A click sets each button in the group to checked only if it is the clicked one. The connection's context becomes the radio itself, and the vector holds raw pointers. All of them are children of the same dialog and die with it, so that is probably fine, but I should check that nothing deletes a single radio early. Backdrops are lowered as they are made rather than at the end. Each later lower() goes beneath the earlier ones, so the stacking order among backdrops matches the old final loop. Their NoFocus comes from Place, which gives it to every Static and GroupBox.

Dropping kDisabled means TakesFocus collapses into the Static/GroupBox test, and setEnabled goes. DialogUnits loses ToPixelsX and ToPixelsY, which only ToPixels needs. The header and any other caller need a look, and the dialog file's own units local probably goes too. DialogFont keeps only the Courier to Liberation Mono twin and drops the empty-name fallback to QApplication::font(). I need to confirm every template names a font, because an empty name would now reach QFont directly.

Other code moves with this. TextEdit has to take just a parent, since kWantReturn is no longer passed. Whatever sets "framework_quiet" on list boxes can go. Notify used OwnerOf, which elsewhere now reads the owner through WindowLink; the push button's command routing still uses it. Any TControl code that expects notifications from these widgets needs checking before I delete them.

Tests should pin down the behaviour I keep. Rects convert with the rounding MulDiv gives, including the narrow single-line fields of the data form. Tab order follows the template's kTabStop controls. Radios are exclusive within a kGroup run and independent across runs. kDefault prefers IDOK when several buttons carry it. A mnemonic label gets the next focusable control as its buddy, or shows its text plain when none follows. "Courier" resolves to Liberation Mono where that font is installed. Templates missing a control, or with one of the wrong kind, should still build without crashing.